The headers, sources and tests follow no single layout. Declarations and expressions wrap at a narrow width even where they would fit on one line under the project's wider column limit. Trailing comments are padded by hand to different columns. Some short member functions and small structs sit on one line while others are expanded. Every edit starts a fight with the layout, and reviews fill up with whitespace noise. I want the code in this file and the related sources and tests laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now this header wraps long declarations by hand at a narrow width. Examples are the CommandHandler typedef, benchSetReplyFrame and benchRequest, each split over two lines with the continuation aligned under the opening parenthesis. The trailing comments on the CommandPhase enumerators and on the BenchRequest and BenchReply fields are padded to columns someone picked by hand. The enum comments are aligned to one column, with only one space before the slashes on the last enumerator, and the struct fields have a wide, uneven gap. The other sources and the tests show the same habits: conditional expressions and boolean chains broken early, one-line member functions like Message::u8, and tiny structs such as Case packed onto a single line.

The root cause is that no formatter decides these choices, so each author's editor does. The fix is to adopt one formatting configuration with a wider column limit and consistent rules. Then I run it over the whole tree in one pass. Going file by file as they get touched would keep the mixed state alive for months and scatter whitespace changes through unrelated reviews. Fixing only the worst offenders by hand would also drift again, because nothing would hold the rule in place.

For this header the result is mechanical. Declarations that fit under the wider limit join onto one line: the handler typedef, benchSetReplyFrame, and most of benchRequest. benchRequest still wraps once, with only its last parameter moving down. Trailing comments get at least two spaces after the code and are aligned within each block. A continuation comment, like the second line of the frame field's description in BenchRequest, stays aligned under its first line. None of the text inside comments, names, types, values or parameter order changes.

A few spots need a look. The enum values keep their explicit numbers and comments. Only the spacing moves, and I make sure the formatter does not reflow the comment text. Multi-line comment continuations must stay attached to the right field after realignment. In the tests, expanding the Case structs and re-packing the initializer table reorders nothing. It only redistributes entries across lines, so every row keeps its id, length and flags in the same order. I also confirm that nothing is hidden behind a macro or a disabled-format region that the tool would mangle.

Everything else in the tree comes along in the same pass: the link dispatch and answer-receiving source, the CAN I/O header, and the file service tests. That way the style is uniform at once. Any build or review step that checks formatting should then run on the whole tree, so new code stays consistent.

Since the change is whitespace only, the test is that nothing behaves differently. The project should build cleanly and the existing test suites should pass unchanged, including the payload-length table and the failing-operations cases. Running the formatter a second time over the result should produce no further changes. A diff that ignores whitespace against the current code should come back empty apart from line-joining.